When the window is shown at a fractional scale such as 1.25 or 1.5, or at a scale below one, the board does not come out whole or the same each time. Areas repainted separately can leave device pixels between them unpainted. Elements and the background picture land on slightly different pixels depending on which area is painted. Two exports at the same scale can differ. The board should be drawn completely and identically at every scale from half to three times, and sharp at device pixels. Users on mixed-DPI screens otherwise see gaps, seams and flicker.

Today the painter clips each area in client pixels and paints through a painter that applies the frame's own device pixel ratio. Pictures and sprites are kept at "the ratio asked for" with a device pixel ratio on the image. At a fractional ratio the painter rounds each client box to device pixels on its own. A seam pixel that two neighbouring boxes only partly cover can then be given to neither of them. Qt's painter also only handles ratios of one and above, so scales below one go wrong. The background is drawn straight from the picture, clip for clip, so its pixels shift with the clip.

I want one coordinate system for clipping and copying: device pixels, with the frame viewed as a ratio-1 image sharing its memory. devicePixels must therefore take every device pixel any part of the box touches, so neighbours share a seam pixel rather than drop it. I also need the inverse, clientPixels, to know which elements a device clip reaches. The cache then hands out only ratio-1 images: scaled pictures in device pixels, with the ratio remembered per picture in m_pictureRatios, and sprite origins in device pixels. It also gains a background scaled pixel for pixel, each picture pixel becoming a block of device pixels, keyed on the picture's cacheKey and the ratio. Only element geometry is drawn through a scale transform.

An alternative is to keep Qt's ratio handling and round more carefully. But then the painter still decides pixel placement per area, and ratios below one stay unsupported. Lines thinner than a device pixel need widening, which is why the painter now takes a line width. Widened lines can spill past an element's box, so clipping to the box's device pixels must match what a sprite copy would show. The nand layer must likewise work in device pixels. The test should export the window at several scales, including 0.5 and 3. It should check that two exports at one scale are identical and that the board's colours match the scale-1 export.